Compiling a scenario in memory today means building a stateful compiler object, setting a write-files flag to false, assigning the source texts to it field by field, and passing a throwaway mutable integer. Tests, benchmarks and the diagnostics tool all repeat this dance. The compile inputs should be stated up front, and the outputs (records and log) should come back as a separate result. That way callers cannot misconfigure a run, and the error log stays apart from the compiled data.

Right now `ScenarioCompiler` is constructed with a directory and a scenario. Callers poke `write_files`, `line_source_text`, `train_source_text` and `keep_rows` into it. Then `memorizza_percorso` runs with an `int32_t j` whose value switches the plan on or off: `no_plan ? 0 : 1` in the diagnostics code, 0 in the rule benchmark. Everything comes out as members: `cells`, `table`, `tunnel_count`, `error`, `problems`, `hand_over`. So inputs, outputs and internal hand-over state share one object. I'll split this into a `CompileOptions` value with a named `build_plan` instead of the magic `j`, plus a `Compilation` holding `records` and `log`. I'll also add a helper that builds in-memory options from a scenario and two texts. The free `memorizza_percorso(options, &compiled)` fills the `Compilation`. `CompileEnd::kWritten` becomes `kCompleted`, because an in-memory run writes nothing.

This test changes with it. `tunnel_count` becomes `records.tunnels.size()`. `hand_over.signboard_cursor` is internal and no longer exposed, so I'll pin the same fact through the table instead. Signboard texts fill it down to entry 41, entry 40 stays empty, and stations still reach 38. The checks on `last_cell() == 20140`, 80 tunnels, a clean log and seed determinism must hold as before. The benchmarks, the hostile-input test and `further_problems` in the diagnostics tool need the same move. Blanking rows must now edit the texts held in the options in place, and the rule pass has to become callable as `apply_signal_cell_rules(records, log)`.